The textured polygon span loop does a 64-bit integer division for every pixel it draws. It divides kPolyPerspectiveNumerator by the pixel's W to get the perspective quotient. For 2D polygons W is constant across the whole span, so every pixel after the first repeats the same division for nothing, and that is a noticeable cost in the software rasteriser's hottest loop. The request is to stop recomputing the quotient when W has not changed. Output must stay bit-identical for both 2D and perspective-correct polygons.

Right now PolySpanLoop walks each span and calls Pixel once per pixel. Pixel handles depth first, bails out if v[kPlaneW] is 0 or below, and then computes q as kPolyPerspectiveNumerator / v[kPlaneW]. It uses q to scale U and V in __int128 arithmetic. The division happens unconditionally. When f.stepX[kPlaneW] is zero, which is how I expect a 2D polygon to come through, W stays the same for every pixel in the span and so does q. The work is entirely redundant.

Hoisting the division out of the loop would only work for constant W, and I'd need a separate code path for spans where W actually steps. A small memo handles both cases with one path. It holds the last W that was divided and the resulting quotient, it is created per span before the pixel loop, and Pixel receives it by reference. Pixel recomputes only when v[kPlaneW] differs from the cached W. Perspective spans still divide whenever W changes, so their output is the same as before. I start the cache with w set to 0. The guard that returns on W <= 0 runs before the cache lookup, so a real W can never equal 0 there, and the first positive W always triggers a real division. That means the zero initial q is never used. Pixel's signature changes, so every caller needs the extra argument. Within this loop the only caller I need to update is the span loop itself; any others elsewhere still need a look.

A test should render a 2D textured polygon and a perspective one and compare the pixels against the current output. It should also cover a span where W crosses from positive to zero or negative partway through, to confirm those pixels still get no texel and the cache never supplies a stale quotient.